The Windows program runner does not build for 32-bit Windows. In `close_first_window`, the callback passed to `EnumWindows` is a captureless lambda. On x86, `EnumWindows` wants a `WNDENUMPROC` with the stdcall convention. The lambda converts only to a default-convention function pointer, so the call fails to compile. The 64-bit build is unaffected because x64 has a single calling convention. I want the runner to compile and behave the same on 32-bit targets, matching a window by title and class substring and closing it, so it can ship there too.

Today `close_first_window` builds a local `Search` struct holding copies of the title and class and a `found` handle. It then hands `EnumWindows` a captureless lambda. The lambda reads up to 1024 wide characters of window text and 256 of class name and converts each with `narrow16`. A window matches when each non-empty filter appears as a substring. On a match the lambda records the window and returns FALSE to stop enumeration. Afterwards the function posts WM_CANCELMODE and then WM_CLOSE to the found window. The logic is fine. The problem is only the calling convention: on 32-bit builds the lambda's implicit conversion yields a cdecl pointer, not the CALLBACK/stdcall `WNDENUMPROC` that `EnumWindows` expects.

I could try to coerce the lambda with a cast, but casting a cdecl pointer to a stdcall type would compile and then corrupt the stack at runtime. MSVC does offer per-convention lambda conversions, but that is compiler-specific. So I am making a real free function declared `BOOL CALLBACK`, with the same body, in an anonymous namespace so it stays file-local. That works the same on every compiler and both architectures. The struct has to move out of the function as well, because the callback names its type, so it becomes a namespace-scope `WindowSearch`. A comment explains why it is not a lambda, so nobody folds it back into one later.

The behaviour should stay identical: empty filters still match anything, and the first match still ends enumeration. The real check is a 32-bit build compiling cleanly. A test should pin down that closing by title substring, by class substring, and with both empty still targets the first matching window, and that nothing is posted when no window matches.